Before the main conversion walk, the page is traversed several times in full: once to turn radio buttons and check boxes into selects, once to decide which tables to linearise, and once to mark block breaks. Each pass keeps its own copy of the same stack-based document-order traversal. On large pages this repeats work, and the duplicated traversal code is hard to keep in step. The preparation should read the page in a single pass. The output must not change: the same selects, the same chosen options, the same linearised tables and the same soft breaks.

Today `ConvertChoices` calls `FindButtons`, which walks everything below `root` with an explicit stack of entered nodes. Along the way it keeps a stack of the open forms. It records every `input` start tag whose type is radio or checkbox, together with the innermost enclosing form, and it adds every `option` start tag that carries `selected` to `ChosenOptions`. Only after that does it group the radio buttons by form and by `GroupName(name)`, insert the selects, append the options, mark the checked ones as chosen and destroy the inputs. `LineariseTables` repeats the same climb-out loop, and so, probably, does the block-break pass. That repetition is the cost I want to remove.

My plan is to make each pass a listener on one shared walk. For choices that means a small class that holds the `ChosenOptions` reference, the buttons found so far and the form stack. It gets a `Visit` for each tag, an `Enter` and a `Leave` around a node's children, and a `Finish` that runs the conversion. I keep conversion deferred to `Finish` instead of doing it in `Visit`. Inserting a select and destroying the input in the middle of the walk would change the sibling links the walker is about to follow. It would also change what the other listeners see in the same pass. The table pass gets the same treatment, and block marking becomes a per-tag call. A single entry point, `PreparePageStructure`, replaces `PrepareStructure` in the XHTML-to-WML driver and drives all three.

Edge cases. The old code pushed a form only when it had a first child. `Enter` is called only when the walk descends into children, so a childless form still never stands as the enclosing form. `Leave` pops only when the node on top is the one being left, which matches the old climb-out check. The `IsStartTag` filter stays, but it now runs after a cheap name check, so text and end tags are dropped early. The name arrives as a `string_view` and is compared exactly. That matches `IsTagNamedExactly`, provided the walker passes the tag's own name unchanged, which I still need to confirm. `Finish` clears the button list, so the object can be reused. The form stack empties by itself after a balanced walk.

What else I need to check is the ordering between the passes. Before, choices were fully converted before the table pass scanned the page. Now the table pass sees the original inputs. Since both input and select count as form controls there, `holdsControl_` should come out the same. Block breaks used to be marked after linearisation and now happen during the walk, before any table's `Finish`. I need to look at whether `Linearise` and `MarkBlock` interact through `SoftBreaks`. The header drops the `ConvertChoices` declaration, and any other caller has to move to the new class.

Tests should check that the output is the same as before. Radio buttons with the same name group into one select within a form but not across forms. Nested forms use the innermost one. Check boxes and unnamed or empty-named radios each get their own select. Checked inputs and `option selected` both end up in the chosen set. A childless form does not capture the inputs that follow it.